The store layer can list accounts with their balances, and that is all it can do with them. The accounts page needs a total per currency. The account dialog's checks, and creating, editing and deleting accounts, are still missing from it. Entries, debts and plans refer to an account by its name, so renaming or deleting an account has to carry through to them, including the transfer descriptions on other accounts. That carry-through must happen completely or not at all. Otherwise a failure leaves the household file half-renamed, with rows pointing at names that no longer exist.

Today the accounts header declares only AccountBalance and accountBalances. That function runs one statement, returns every account (or up to a limit) in Russian name order with its balance and currency sign, and leaves the sign empty when the currency row is missing. Nothing else about accounts lives in the store. Anything the accounts page or dialog needs beyond that would have to be done in the UI with its own SQL. For rename and delete that is where it goes wrong, because rows in other tables are tied to an account only by its name.

I want the page's data to come from one call. loadAccountsOverview reuses accountBalances and groups the balances by sign, in the order each sign first appears, so the page shows the same order the accounts list shows. Grouping by currencyId is an alternative, but the total line prints signs, and accounts with an empty sign should fall together into one group. totalLine formats that as "Сумма: " followed by the items joined by ", ".

The dialog's validation goes into checkAccount, which returns the field to focus and the message, not a bool. The GUI can then show the box and move the cursor without knowing the rules. The order of the checks matters and gets documented: empty name first, then a name already used by another account, then a missing or unknown currency, then an amount that is not a number with at most two decimals. Duplicates are compared with russianEqual, which ignores case and reads ё as е, so the rule matches the sort order. I compare in C++ over the few names rather than in SQL, so the folding is exactly the program's own. editingId excludes the account being edited, so saving an account under its own name passes. The blanks around the name are dropped. An empty amount counts as zero, since the dialog's field repairs its text to a number anyway. create and change run the same checks again and throw StoreError with the same message and title, so a caller that skips the check cannot write bad data.

changeAccount renames the account across entries ("Счет"), debts and plans, and rewrites the transfer descriptions on other accounts ("Перевод на счет: " / "Перевод со счета: " plus the name). It then saves the start balance and currency. A currency change converts nothing. deleteAccount removes the account's entries, its debts together with their repayments, and its plans. Transfers on other accounts keep their amounts and are relabelled with the "deleted account" texts. Each operation runs in one transaction. There is one awkward case: an older file may hold two accounts with exactly the same name. Their dependent rows cannot be told apart, so in that case deleting removes only the account row and leaves the shared rows alone. I expose the transfer-text builders and the deleted-account constants so the transfer code and the tests use the same strings.

Other places need work too. The implementation needs the collation, currencies, error and transaction headers. Reading text through sql::text instead of fromStdString keeps the decoding consistent. The test fixture needs a way to add repayments, and to snapshot every table so a failed operation can be shown to leave the file unchanged.

Tests should pin down these behaviours:
- totals are grouped in first-seen order;
- the order of the checks, and a duplicate that differs only in case or ё;
- renaming carries through to entries, debts, plans and both transfer directions;
- deleting takes the repayments too and relabels the transfers;
- the same-name case keeps its rows;
- a rejected or failing operation leaves the snapshot identical to before.